Files we save sometimes fail, or behave differently, at the last step where the temporary file is committed into place. Each save path handles that step on its own. Project sheets, copied templates, generated pages, sprite images and language packs should all finish saving the same dependable way.

Today `Project::Save` writes the PNG into a `QSaveFile` and calls `sheet.commit()` directly. If open, write or commit fails, it resets `m_spriteEngine`, restores `s_saving` and returns `ResultPictureNotLoaded`. The same bare `commit()` call appears in `CopyFile`, `GSeoEngine::Generate`, `PngSpriteEngine::Save` and `LanguagePack::Open`. Any fix for how that last step behaves would have to be copied into each place, and the copies would probably drift apart. I could configure each `QSaveFile` at its own call site, but that repeats the same knowledge five times.

So I am putting the commit step behind one shared function, `CommitSaveFile`, in a small `savefile.h` header. Every caller includes it and calls it where it used to call `commit()`. The function must return false on failure, as `commit()` does, so that the existing error branches still run unchanged. A test should check that a successful save still leaves the sheet file in place. It should also check that a forced commit failure still returns `ResultPictureNotLoaded` and restores `s_saving`.